Three problems in the view container need fixing. Idle invalidation copies the child list on every idle pass, which is needless work at a high rate. A container that draws into its own offscreen cache clips its children by the caller's clip rectangle, which is in different coordinates, so cached content can come out cut off or wrongly bounded. Key-down and key-up dispatch walks the live child list, so a key handler that adds or removes children can break the walk, and one that removes itself keeps the key from older siblings. Keys should reach every view that is still a child.

Today invalidateDirtyViews builds a ChildSnapshot of m_children on every call, and it runs at every idle. Invalidating a view does not change the child list, so the copy buys nothing. I'll switch to an index loop that checks m_children.size() on each pass. If some view does change the list anyway, the index still stays in bounds. The worst case is that a child is skipped or visited twice during one idle pass, and that is harmless for invalidation.

In drawRect, when target is not context (the container draws into its cache) and the container is not the frame, the working clip comes from context->getClipRect and is then rebased to its own width and height. That size belongs to the outer context's clip, not to the cache. The fix is to start from savedClip, the target's own clip. I'll use the context clip only when target equals context, and otherwise move the target's clip to the origin when the container is not the frame. Either way the result is still bounded by localUpdate. A test should draw a cached container whose parent clip is smaller or offset, and check that its children are clipped by the cache's extent.

onKeyDown and onKeyUp walk m_children with reverse iterators and hold each view in a SharedPointer. After a child leaves the key unhandled, they break if that view is no longer a child. A handler that removes or inserts other children can invalidate the iterators. The break also means a view that removes itself stops the key from reaching its older siblings. I'll take a ChildSnapshot, which probably keeps the views referenced, and copy it into a vector so I can walk it in reverse. Each view is checked with isChild before it is called, so views removed mid-dispatch are skipped and the rest still get the key. The first handled result still returns at once.

The frame's removeAll changes alongside this work, so that the modal view is taken out without a release. Tests for dispatch should cover a handler that removes itself, one that removes a sibling not yet visited, and one that adds a child. The removed sibling must not receive the key, the walk must not crash, and the remaining children must still be tried in reverse order.